Function names in the test code, and in the code the tests call, mix two styles. Some helpers start with a capital letter (reading a whole file, listing every file below a folder, the cache switch that trusts timestamps at once, the numeric parser). Others follow Qt's lowerCamelCase, as Qt's own methods do. The result reads unevenly and makes new helpers hard to name. I want these functions to start lowercase, matching Qt, with no change to what any test checks or how the program behaves.

Today this test file reads files through a shared helper called ReadAll and lists folder contents with FilesBelow. It toggles ProfileCache::TrustStampsAtOnceForTests inside a scope guard and feeds text to NumericValue. All four start with an uppercase letter. The library calls next to them, such as fs::last_write_time, qScopeGuard and QLocale::setDefault, follow their own lowercase conventions. There is no bug here, only inconsistency. The helper header, the update-run tests, the packer tests and the process test all use the same uppercase forms.

The renames go where the functions are defined. In the shared header, ReadAll becomes readAll and FilesBelow becomes filesBelow, including the internal call from one to the other. The test-only switch on ProfileCache and the numeric parser become trustStampsAtOnceForTests and numericValue. Each caller then follows. A compatibility alias for the old names would only keep the inconsistency alive, so every call site moves in the same step. The other test files rename their local helpers the same way (failed, list, writeFile, serve, requests, pack, touch). Their lambda writeFile takes the new name too, which keeps it consistent with the free function of that name in the update-run file. Some names in these files still start uppercase, such as ReadIni, WriteIni, Url, Files and Record. I am not touching those in this step. They still need a look later.

One call needs care. Once the parser is lowercase, an unqualified numericValue inside the test class could probably resolve to a member of the class, perhaps a slot with the same name, rather than the free function. To be sure the free function is meant, I write that call as ::numericValue. That is probably only correct if the parser lives in the global namespace. I need to check where it is declared; if it sits in a namespace, the qualifier must name that namespace instead.

Nothing else in the logic changes. The hard-link checks, the rlimit and chattr failure paths, the cache rewrite rows, and the table of numeric texts with their expected values all stay exactly as they are. I also need to search the rest of the project, including production code, for any remaining caller of the old spellings, since a missed one will fail to build.

The right check is that the suite builds and every test passes unchanged. A build catches any call site still using the old names. Unchanged results show that the renames did not alter behaviour, in particular that the qualified numericValue call still reaches the real parser and gives the same values for each row.